Reading a data group's samples is slower than it needs to be. Every record dispatched to sample observers does an ordered-map lookup by record id, even though most files use small record ids. I want dispatch for those common small ids to avoid that per-record search. Behaviour must stay the same: the same observers get the same samples in the same order, and large record ids must keep working.

Today BuildRecordObserverMap fills observer_map_, a std::map from record id to that id's listener vector. NotifySampleObservers then calls observer_map_.find(record_id) for every record before walking the listeners. That is a tree search for each sample on the hottest path of a read. Record ids can be up to 8 bytes, so I can't replace the map with one vector indexed by id. But ids below 256, which covers one-byte ids and the single-group id 0, are cheap to index directly. So I'll keep the map as the owner and add a 256-slot side table of pointers to its listener vectors. The side table is rebuilt at the same time the map is cleared and refilled.

Pointers into std::map values stay valid until the map is cleared, and the rebuild resets both together, so no pointer outlives its entry. A slot with no entry stays nullptr and dispatch returns true, the same as a map miss today. Ids of 256 and up still go through the map. If the build never ran, the table is empty, so lookups go through the map. The early branch before the lookup is left alone. Tests should check three things. Observers on small and large ids both receive samples. An id with no listeners is skipped. A rebuild after groups or observers change gives the current listeners.